Today the board object carries everything at once: the grid rules, the services for messages, sound and tips, and the presentation logic that turns mouse clicks, the keypad and menu choices into state changes. Because of this, the headless benchmark that times writing one digit or a whole grid, with markers off or all on, has to build a board that already owns menu handling and UI services. We want the board to hold only game state and rules, with menu and display handling kept apart from it. The benchmark should keep measuring the same paths after the split.

Right now the benchmark's `Umgebung` builds `Brett` from the computed start values plus a `Brett::Dienste` bundle holding the fake message, sound and tip services. To switch all digit markers on it calls `brett.menKleineZahlenKlick(AlleZiffern)`, and to check the result it reads `brett.Wert(FreieZelle)`. The board also owns the menu text for right clicks, the keypad and the menu entries. That mixing is the problem. The new presentation layer, `Praesenter`, takes the board by reference together with the services, wires itself to the board's signals and builds the displayed state. `Brett`'s focus and marker code keeps only the current cell and the markers, via `Angeklickt`, `SetzeMarker` and `KleineZahlenZeigen`.

The benchmark has to follow that split. `Umgebung` now constructs `Brett` from the start values alone and adds a `Praesenter` member right after it, handing it the same three fakes. The order matters: members are initialised in declaration order, and the presenter holds a reference to the board, so it has to be declared after the board. The menu click for all markers moves from the board to the presenter, in both `EineZiffer` and `GanzesGitter`. Reads of cell values now go through `gitter()`. Writing cells stays on `brett.ZelleSchreiben`, so the timed loop itself is unchanged.

One might skip the presenter in the headless benchmark, since nothing draws here. But the presenter connects to the board's signals, so leaving it out would drop the display bookkeeping that runs on every write and make the numbers look better than they are. The widget benchmark gets matching edits: `gitter()` for reads and `p.menKleineZahlenKlick` for the marker click. The check that the cell holds 1 or 0 depending on `gefuellt` should stay as it is, so the test still confirms the write path worked.